When the remembered instrument turns up on another device, the move note currently overwrites the main window's status line for a few seconds. It should stop hiding the instrument's real status. The move should reach the main window as its own message, shown once per move.

Today the communication thread's tell_move reports the move on stderr. It also stores the text in Connection::note with a deadline FOLLOWING_NOTE_TIME ahead, and poll_cycle hands that note to show_reading, so for about three seconds the status line shows "VT-310 12345678: /dev/ttyUSB0 → /dev/ttyUSB1" instead of the status word's text. Since DDE "Status" probably answers from what a window shows, a note could leak out as the published status. I want the status line to keep saying the instrument's status. The move goes to the main window by posting a new message, MSG_INSTRUMENT_MOVED, with the text in the message, and the window decides where to show it. I also want a message for ended-cycle records handed to the front-end's thread, MSG_CYCLE_RECORDED, because the station code now collects cycle readings.

Both constants go beside the other message numbers, with distinct values 1061 and 1062 that don't collide with those already used. The dedup through c.told stays, so a link lost and found again is not told twice. A test should set a clock-not-set status and check that "Status" and "Dane" come from the status word, with good=1. It should then put a move text on the status label and check that "Status" still answers with the status word's text.